Making a line plain is not stable today. If a text that has already been through PlainLine passes through it again, for example when a logged line is logged again, every backslash doubles, and it doubles again on each pass. A line that is already plain should come out unchanged when made plain again. Other texts should still be escaped, cut and kept to one line as they are now.

PlainLine escapes newline, CR, tab and the other C0 and DEL bytes. It writes bytes that are not UTF-8 as \xHH and the Unicode line separators as \u2028, and it cuts the whole to maxBytes. It also turns a lone backslash into two. That last rule is the only one that breaks a second pass. Every escape it emits starts with a backslash, so a second pass doubles each escape as well. The other escapes produce only printable ASCII, which passes through again untouched. I drop the backslash rule. The result is that "\n" typed by hand and an escaped newline look the same. That is acceptable for a log or a list line, and the guarantee that matters, never two lines, does not rely on it. Keeping the backslash escape and skipping it inside known escapes would mean parsing the input, which costs more and is fragile.

The cut needs a check too. The outputs fit their bound, "0123456..." is ten bytes for ten, so a second pass does not cut them again. The header comment should state the new promise. In the test, the backslash case now expects the text unchanged. Each case should also assert that PlainLine of its output, at the same bound, returns that output.